Asking the daemon for the status of every workflow is limited by a count of rows. The count does not match the real limit, which is the size of one message. Every row carries the workflow's whole state, run history included, so a few thousand busy workflows with full histories already overflow a reply, while many lightly used ones are turned away for no reason. The list of all workflows should leave out run histories and should be limited by how many bytes its rows actually take. A request for a single workflow should still return its full history. When the list is too big, the error should say how much one reply can carry.

Today `statusReply` compares `config_->workflows.size()` with `options_.maxStatusRows` and refuses the all-workflows request once the count is over it. Otherwise it builds every row through `statusInfos`, and each row holds the complete `WorkflowState`. The size of a row is dominated by its history. A fixed row count therefore has to be set for the worst case, a busy workflow at the history limit, and it still promises nothing about whether the reply fits in a frame. That frame size is the real constraint.

I want to split the two cases. When a workflow ID is given, I keep the current path: `statusInfos` with the full state. For the list, I build each row through `listedStatusRow`, which drops the history, and add up `statusReplyBytes(row) + 1`, the extra byte being the comma or closing bracket after the row. I stop as soon as the sum passes `options_.statusListBytes`, so an oversized configuration doesn't build every row before failing. The header sets the default for that option to `maxFramePayload - 4096`. Reading state from the store is probably blocking, so I run the loop through `runBlocking`. The lambda captures `states_`, `config_` and `now` by value so the work doesn't depend on the engine's members while it runs elsewhere. I read the workflow count before the blocking call, for the error message. Rows come out in the map's order, which is identifier order.

The error message now gives the limit in MiB, rounded up, so a small test limit still reads as "1 MiB". The comparison is strictly "more than" the limit, so a list that takes exactly the limit still succeeds. An empty configuration yields an empty list.

Other pieces go with this. `EngineOptions` swaps `maxStatusRows` for `statusListBytes`. The configuration validation warning should probably be based on `maxSurelyListedWorkflows` instead, which needs checking. The engine test should pin down three things. With a byte limit that fits a and b but only half of c's row, the list fails with the new message. Asking for one workflow still returns its 50 history entries. Listed rows come back in identifier order with empty histories.